When a process is killed while writing a file through the directory-relative temporary writer, for example the CalDAV ID file, its temporary file is left behind and never cleaned up, because it is named differently from the temporaries that stale-file cleanup recognises. These leftovers pile up beside the real file. All temporary writers should name their files the same way, so a later run can tell which ones are orphaned and remove them.

Right now `TAtomicFile` builds its `mkostemp` template inline: `TemporaryPrefix(FPath)`, the pid, a dot, then `XXXXXX`. The cleanup function is documented as handling only what `WriteFileAtomic` or `TAtomicFile` leave behind, because it relies on the embedded pid to decide whether the writer is still alive. `CreateTemporary`, which works relative to a directory fd, names its files `"." + Name + "."` followed by eight random characters. Those names have neither the prefix nor a pid. Cleanup cannot match them, and even if it did, it could not tell a live writer's file from an orphan. A second name pattern for cleanup would not solve this for the same reason, so I would rather have one exported function that returns the stem (prefix, pid, dot) and have every writer use it.

`TAtomicFile` then appends `XXXXXX`, and `CreateTemporary` appends six random characters instead of eight, so both produce the same shape. `CreateTemporary` passes a name relative to its directory fd, which still places the temporary beside its target. `TCalDAVIDs::Update` should call `RemoveStaleTemporaries` under the file lock, once before its first load. A test should check two things: a file with a dead pid and either writer's name shape is removed, and one carrying our own pid is kept. It is probably worth confirming that the cleanup's parser expects exactly a pid, a dot and a six-character unique part.